The nodal engine's poles and zeros reach the numeric summary, and the approximation path, as a flat list of double-precision values with one entry per root. A repeated root then shows up as several nearly equal entries, a multiple zero at the origin can split into tiny finite ones, and nothing tells the reader how many times a root counts or how sharply it is defined. I want each distinct root listed once, with its multiplicity and a relative measure of its spread. The low-frequency gain and power should weigh roots by multiplicity, so the summary agrees with the formula's own roots.

Today `nodalSummary` fills `zeros` and `poles` through a local `asRoots`, which copies each `std::complex<double>` from `circuit->zeros()` and `circuit->poles()` into a `PolynomialRoot` built as `{value, 0, true}`. There is no notion of multiplicity, so `lowFrequencyOf` adds or subtracts one from `power` for every root that compares exactly equal to zero, and divides or multiplies by `1 - s/z` once per entry. That is only right if every copy of a multiple root lands exactly on the same value. The solver does not promise that: a double zero at the origin can come back as two tiny nonzero values. The power then comes out wrong, and those values also drag `smallest`, and with it the probe point `s`, down.

The circuit now gives clusters (`zeroClusters()`, `poleClusters()`). Each cluster has a value, a multiplicity and a spread. They are already scaled to rad/s, ordered as formula roots are listed, made conjugate-closed, and cleared of multiplicity-0 entries. So the summary should take those clusters directly and not rebuild roots from the expanded double list. I will turn each cluster into one `PolynomialRoot` that carries its multiplicity and a relative spread, `spread / |value|`. For a root at the origin, where the magnitude is 0, the relative spread is set to 0 so nothing is divided by zero. The struct probably needs those two extra fields, and every place that builds one with the three-field form still needs a look.

In `lowFrequencyOf`, the origin test now adds the signed multiplicity to `power`. The correction factors become `pow(1 - s/z, multiplicity)`, so a double zero away from the origin is divided out twice rather than once. Raising a complex number to a `long double` equal to a small integer is accurate enough here.

The approximation path in `approximateParameter` has its own copy of the same conversion, `rootsOf`. It has to move to the cluster form too, or its exact poles and zeros would disagree with the summary's. Instead of keeping two converters, I will make the summary's one public outside the anonymous namespace, declare it in the summary header, and have the generation side include that header. A test should check every nonzero zero the engine reports against the numerator roots of the printed formula, within a small relative tolerance. It should also require each well-conditioned, uncancelled formula zero to appear in the engine's list with the same multiplicity. That pins down both the absence of spurious huge or tiny zeros and the correct counting at the origin.